Our test helpers model a descending CDX tag as keys sorted descending while equal keys stay in ascending record-number order. The descending tags we expect instead store the exact reverse of ascending (key, record) order, so equal keys fall by record number. The expected order and the reader's physical view should follow that definition. Otherwise tests can pass or fail depending on how duplicate keys are ordered.

In checkFile the expected entries are stable-sorted by key alone. For a descending tag the comparison is a.first > b.first, so duplicates keep their insertion order, which is ascending record number. readerView builds the independent reader's physical view from our walk. For a descending tag it stable-sorts ascending by key, which again leaves duplicates in the walk's order. Neither helper treats a descending tag as the mirror image of the ascending one. Any descending tag with duplicate keys is where this shows up. The shared indexOrder helper and ourCharView/ourNumView in the other test are being moved to the same model, so this file has to agree with them.

For expected, I compare the whole pair, a > b, when the tag is descending, so equal keys fall by record number. The ascending branch stays as it is, key-only on a stable sort over rows in record order. For readerView, reversing the walk fits better than any re-sort. The physical order is exactly the walk read backwards, and a key-only sort would bring the wrong duplicate order back. Trailing-blank trimming still happens after reordering, so blank-padded ties are unaffected. A test should pin down a descending tag with repeated keys, expecting record numbers to fall within each key and the reader view to ascend in (key, record).